The service control's debug helpers, which ask the user-database handler and stop the native client, connect to each daemon's socket path and send their request to whatever process answers there. Nothing checks that the listener is actually one of the package's daemons. The helpers should deal only with a daemon running as root or under our own account. Any other listener should be refused before anything is sent, and the refusal should be logged with the socket path and the listener's uid, so a wrong owner is easy to diagnose.

Right now `AskUserDbHandler` and `StopNativeClient` build the socket path with `PlatformPath` inline, call `IPCSender::Connect`, and go straight on to send once the connect succeeds. Only a failed connect stops them. The identity of the process on the other end is never considered. The cache client is being brought in line by checking its peer with `IsTrustedPeer` from the peer-credentials header right after connecting, and these two callers should follow the same rule.

I'll add a small helper in the anonymous namespace that takes the sender and the socket path. It passes `sender->channel()->fd()` to `IsTrustedPeer`. On refusal it logs the path and the peer uid, then returns false. Both callers will keep the path in a local `socket` so the message can name it. Each will chain the check after `Connect` in the existing condition, so a refusal takes the same `-1` path as a failed connect and nothing gets sent. The old "connect failed" lines will still be logged after the refusal, which is acceptable because the refusal line comes first and explains it.

I'm not checking ownership of the socket file with stat before connecting. The file and the process that answers can differ, so asking the connected fd is the direct question. I'm also not putting the check inside `IPCSender::Connect`, because that would change every caller at once. I still need to confirm that `IPCSender` exposes `channel()` with an `fd()` accessor. A test should pin three cases for both helpers: a listener running under our own account is accepted; a refused peer produces `-1` with no request written; and the logged line carries the path and uid.